The window tests for the add-in form use their own fake host, which duplicates the shared hosted add-in used by the other tests. That shared host answers LanguageString with one fixed "text <n>" reply. It cannot switch language, and it does not record which text keys the form requested. Without that, the window tests cannot move onto the shared fixture and still check which keys were fetched and that a language change is picked up.

Today HostedAddIn defines LanguageString as a lambda that always returns "text " plus the key argument. It keeps nothing. The window test has its own FakeAddIn that does both jobs: it records each key as an int16 and answers "<lang>:<n>" from a mutable language string. I want the window test to derive from the shared fixture, so HostedAddIn has to take on those two abilities. That means a public `language` member and a `languageKeys` vector, and the lambda records `a[0].ToInteger()` before replying.

I keep the default language as "text" and use a space as the separator, so the reply is "text <n>". Any existing expectation that already uses "text <n>" therefore stays valid. The window test's expectations must change from "de:177" to "text 177", and from "en:229" to "en 229". Its key-order check, including the repeated 64, should now read `languageKeys`. The fields stay public, like `tips` and `onUpload`, so tests can set them directly.